Merging stacked bands of column text is slow on long pages and documents. Each time a band is joined below another, or a column run is extended by one more band, the whole combined band is rebuilt from all of its lines. Its rivers and its body type size are worked out again from scratch, so the cost grows with the square of the number of bands. Joining should reuse what is already known about the upper band, so the cost depends on the band being added. The result must stay exactly the same as building the combined band afresh, down to the last bit.

Today `FindMergeRunTextColumArray` concatenates the lines of the joined band and the next one and calls `CreateRunTextColum`. `setLineArray` then recomputes the frame and scan range, narrows the candidate rivers against every line's gaps, and takes `bodyTypeSize` over every line's runs before `dropRiversNarrowerThanAColumnGap`. `columSetsOfBands` does the same through `linesOfBands(bands, m, h)` for each h. `findMergeUpToHeading` does it for sets 0..k-1 at each k. Every step redoes all the work above it, which makes these loops quadratic.

I want a way to join an upper band and a lower band that carries state forward. That state is the rivers before the narrow ones are dropped, and the text widths by half-point size. With them, only the lower band's lines need narrowing and counting. The dropped rivers cannot be the starting point, because a river too narrow for one band's body size may not be too narrow for the joined band's size. So I keep the open rivers separately in `openRivers_`. I also split `bodyTypeSize` so the per-size width map can be kept and extended in `widthBySize_`. The rebuild loops in the other callers can then go on from the band they already have, and `linesOfBands` is no longer needed.

The catch is that rivers are as tall as the band. A river stretched to a taller joined band could meet a gap vertically that it missed in the upper band, or the reverse. So going on is only equivalent when every gap meets its line's height with margin to spare. A check, `gapsMeetTheirLines`, requires every line frame to be finite, with its top and bottom within 1e9. It also requires every finite gap to overlap its line vertically by more than 1e-3. When that holds, only the horizontal overlap decides the narrowing. The result is stored as `joinable_`, and `setLineArray` resets all three members first so no stale state survives.

In every other case I fall back to building afresh from the combined lines. That covers a band that is not joinable, a join not in column mode, an upper band not in column mode, or either band empty. A line with a NaN frame is one such case, and its rebuilt frame stays NaN as before. Rebuilding is the only path that keeps exact equality there.

For bit-for-bit equality, the incremental path has to fold things in the same order as `setLineArray`. The frame is folded with `RectUnion` from the upper frame over the lower lines, and min/max are taken for the scan indices. Width sums are added in line order, so the floating-point sums come out identical. Ties in `bodyTypeSize` are resolved by strict `>` over map order either way. Each narrowed river is rebuilt at the new top and height, iterating river then gap. I believe that order matches `setLineArray`, but I should confirm it, because the results are compared index by index. Surviving rivers also get their y and height reset, and narrowing stops early once no river is left.

A test should build bands both ways and compare the line arrays, the mode, every river with `RectEqualToRect`, the frame (allowing NaN heights on both sides), and the scan range. The cases it needs are:
- three columns joined over a full-width line;
- rivers already closed in the upper band;
- a lower line with a NaN height;
- an upper band not in column mode;
- a join out of column mode.